The demo panel has four pages: rooms, lights, climate and camera. None of them exercises a scroll view. We want a fifth page, labelled "Scenes" on its tab, that lists the home's scenes grouped into sections. Each section has a header that stays pinned at the top while its scenes scroll past. The page should respond to drag, flick and wheel. Scroll offset reports should be answered so the list keeps reporting as it moves. This gives the demo, and the tests that drive it, a realistic scrolling surface with sticky headers.

The demo's page enum currently ends at DEMO_PAGE_CAMERA = 3, with DEMO_PAGES = 4. Every per-page table is sized by DEMO_PAGES: the page names, the page colours, and the page notes. The tests also hard-code 4 in a few places. The tab-name test expects exactly {"Rooms", "Lights", "Climate", "Camera"}. The documented-positions test checks that TabCenter(4, …) and PageProbe(4, …) return 0 because 4 is out of range. Once a fifth page exists, index 4 becomes valid. So those out-of-range probes have to move to DEMO_PAGES instead of a literal, otherwise they would start passing a real page.

For the page itself I'm adding DEMO_PAGE_SCENES = 4 and bumping DEMO_PAGES to 5. That means each DEMO_PAGES-sized table needs its fifth entry. There is a name, "Scenes". There is a colour, 0xFF6B8A. The note says "Drag, flick or wheel", since the page is about scrolling. The content comes from four sections (Morning, Evening, Away, Night) holding 6, 8, 6 and 6 scenes. It sits in a scroll surface built by a new SimScroll helper of SIM_KIND_SCROLL. Headers are rects flagged as pinned headers. Rows alternate tile and nav colours and carry a dot, a name and a dim "Scene n" detail.

I considered hand-placing rows inside a clipped rect and moving them on input. I prefer to use the engine's own scroll kind. It already drags, flings and pages, and pinned headers and offset reports belong to it. The demo then only declares content and answers reports, and the test covers the real scroll path rather than demo code.

The content height is only known after laying out every section. So I build the scroll with height 0 first, accumulate y through the sections, and then rewrite its props with the final height. IDs follow the existing style: the list at 5100, headers at 5200 + 10 * section with text at +1, and rows at 5300 + 10 * scene with name, detail and dot at +1, +2, +3. The row index runs across sections so the IDs stay unique.

The documented-positions test checks the fifth tab's screen rect, which now exists at CRVRect(12, 352, 184, 56) after the others at 68-pixel steps. It should be listed alongside tabs 31–33. The names array in the first-page test gains "Scenes".

The new test opens the panel and clicks the Scenes tab. It finds DEMO_ID_SCENE_LIST as a CSurfScroll and checks three things:
- The content height equals sections × DEMO_SCENE_HEADER_H plus total rows × DEMO_SCENE_ROW_H.
- Every section header carries SA_PINNED_HEADER.
- The list actually scrolls with its reports answered.

To test scrolling, I wheel at the list's centre. The y coordinate is flipped against CEngineViewer::HEIGHT for the wheel call. Each wheel should return 1. After settling, the report should be consumed, with ReportArmed false. Pumping should then re-arm it, which is the demo answering. I do this for moves of -200 and then -100, and finally check that the offset and the last reported position are both at y = -300. Doing two moves matters: a single report could pass even if answers were never sent, but a second report only arrives if the first was answered. The step of 0 in SimScroll means report on each change, so no rounding muddies the expected -300.